The variable store's API is known by names like VarGet, VarCount, VarPush, VarDelete and VarSet. These sit next to the script-level variable functions (VarAssignText, VarDeclare, VarIndexParse, VarArraySetAt, VarFileUpdate), so a reader cannot tell store access from script-variable logic. The value helpers are called ValuePushRaw and ValueNumber. Several files also build their own empty text slice, each in its own way. The wanted result is one clear, consistent naming for store and value calls, and one shared empty text used everywhere, with no change in behaviour.

In this file, ScriptRunFile looks up the default folder with VarGet(kGroupIdentity, kIdDefaultFolder). VarAssignText counts function arguments with VarCount(kGroupFuncArgs). Other code in the same file, such as VarDeclare, VarIndexParse and VarArraySetAt, works on script variables. So the Var prefix covers two layers: the raw grouped store and the script variable model. That is the confusion I want to remove. I am renaming the store layer to a Store prefix and the value helpers to a Val prefix, leaving the script-variable functions as they are. Renaming the script-variable side instead would touch far more call sites and would blur names that already read correctly.

The empty-slice problem is smaller but of the same kind. VarFileUpdate writes StrSlice{"", 0} inline twice and uses a ternary, StrError(names) ? empty : names, before StrDup. Elsewhere one file has a local Empty() and another has a local kEmpty constant. I will use a single shared kStrEmpty, plus a helper for "the text, or empty if it is an error", so the ternary becomes one call. The meaning must not change: an errored names slice still becomes an empty list, so ListCount gives no items. It still has to be duplicated before evaluation changes the store. Both of those must stay true.

This file already uses the array-related call VarArraySetAt and the kArrayMaxDims bound, so it should include the arrays header itself. The constant kVarFirstPushOnly becomes kStoreFirstPushOnly to match. Every other caller of the old names has to move in the same change, or the build breaks: line-list loading, the message catalog, the builtin functions, and probably more that I still need to search for. The old names should not be kept as aliases, because that would bring the ambiguity back.

Since behaviour should be identical, the existing tests are the main check. A focused test should confirm that VarFileUpdate given an errored names argument still writes an empty list and does not fail. It should also confirm that ScriptRunFile still finds a script through the default-folder search.